Once Python threads write more than the in-memory bound, every single write goes to the temporary file as its own disk write. A thread printing many short lines therefore makes one file write per line, which is slow and holds the queue lock far too long. Separately, a text longer than what a record's 32-bit length can hold gets a wrong length, which corrupts the queue. Spilled text should reach the file in large pieces, and text of any size should arrive intact, in order and never split inside a character.

Today the queue state is spread over two globals, `memoryText` and `spill`, plus free functions around them: `QueueFull`, `Enqueue`, `TakeText`, `PutBack` and `NothingQueued`. `Enqueue` writes into memory until `QueueFull` reports the bound. After that, each call builds a single record and hands it straight to `spill->Append`. Under steady output past the bound, that means one file write per record, made while `queueMutex` is held. `AppendRecord` also casts the text size to `uint32_t` without checking it, so a huge write produces a header that no longer matches its body, and every record after it is read wrong.

I want spilled records to collect in a pending string and go to the file in one write once it reaches `kFileWriteBytes`. The pending bytes still belong to the file part of the queue. `Full` has to count them, or new text would go back to memory and overtake older text that is only waiting to be written. `FileBytes` has to count them too, so the `kSpillBound` wait in `WaitForRoom` still applies. `Take` reads in order of age: memory, then the file, then the pending string. That works because pending text is always newer than what the file already holds. Wrapping all of this in a `TextQueue` class keeps these rules in one place instead of in loose functions that each have to remember the pending string. The other option the code suggests is to make `SpillFile::Append` buffer internally. But then `Holds` and `Bytes` would need to know about unwritten data, and the memory fallback on a failed write would sit further from the queue that decides ordering.

For long text, `Append` cuts it into records of at most `kMostRecordBytes`. It moves each cut back while the byte at the cut is a UTF-8 continuation byte, stopping at 1 so every record still makes progress. A do-while makes sure an empty flush still produces one record. Each piece carries the same flush flag. That is harmless for text, since the flag only goes with empty flush records in practice, but I will keep it in mind. If the file write fails, the pending bytes go to memory rather than being dropped, the same as the current fallback.

Two smaller things change with this. `QueueHostText` repeats `Queue` except for the wait, so it becomes `Queue` with `mayWait` false. `NoteQueued` moves out to the callers of `Append` and `PutBack`. The `roomForText` notify in `RunDeferredWork` moves out from under the lock, right after a non-empty take. `Ready` returns nothing now; its `bool` only existed to be chained into expressions.

`QueuedThreadTextBytes` goes away, along with its declaration in the header. I still need to look through the project for any caller, probably only a test or a diagnostic, and move it to something else or drop it.

Tests should check that records written past the bound, some still pending and some already in the file, come back in exactly the order they were written. They should check that an empty flush survives as its own record. They should check that the pending bytes count toward the spill-bound wait. For a text longer than `kMostRecordBytes`, the records should join back into the original and no cut should land before a continuation byte. Finally, a `PutBack` after a partial delivery should put the rest back at the front, ahead of file and pending text.